A CSV table with one row and thousands of marriage-date columns should read in time that grows in step with the number of columns. Each such cell goes into its own partner entry of that row's person. Today nothing measures how reading a row this wide behaves, so a slowdown that grows with the square of the column count would go unnoticed. We want a benchmark that makes it visible.

The benchmark file already times the writer into memory, the export into a file, the reader from memory and the import, and it counts the peak heap of export and import. None of these uses a row with many partner columns. Every MARR.DATE cell is stored into the n-th partner entry of the row's person, matching its place among those columns. If reaching that entry means walking the partners from the first, reading is probably quadratic in the number of columns. The new test checks at 3000 columns that the entries are correct. A benchmark is a better place to check the cost, because a test cannot judge time reliably.

I will build the table in a small helper. It has a NAME column and n MARR.DATE columns, with a single person and no spouse column, so the entries come only from the dates. Each cell holds 1000 + k % 1000, which keeps every cell four digits long. I will run ReadCsvTable at 10000 and 80000 columns. Comparing the two arguments shows whether the time grows linearly. The run fails with SkipWithError unless persons is exactly 1, and a table_KB counter reports the input size. I will also extend the file's header comment to mention this case.